When XDG_CONFIG_HOME (or XDG_DATA_HOME) holds a relative path, the game's settings file can end up inside the game's data folder, because the game runs there. The XDG rules say a relative value must be ignored, so settings should then go under ~/.config.

Today baseFolder() falls back to QStandardPaths::writableLocation(GenericConfigLocation) whenever no folder has been set. I can't count on that call to drop a relative XDG_CONFIG_HOME. If it takes the value as it is, it resolves against the current directory, which is the data folder while the game runs, so the ini files would mix in with the game files. A relative HOME would cause the same trouble. Layout is getting UserConfigHome() and UserDataHome(). They use the variable only when it is absolute. Otherwise they build the path from HOME, or from the passwd entry when HOME is relative. Calling UserConfigHome() here gives settings and saves one rule, and I won't add a second resolver. The QStandardPaths include can then go.

An explicitly set folder still wins, so tests that call SetSettingsFolder keep working. The test should point HOME at a scratch folder and set both XDG variables to relative names. Then it saves a game and a setting. It checks that the ini lands in home/.config and the save in home/.local/share/duskbell, and that the data folder holds only its own file.